The phase-transfer linearisation runs for every cell on each pass of the two-phase main pass, and it copies and reassigns small result structs more than it needs to. I want that hot path leaner, with every cell's transfer, slopes and chosen piece staying exactly as they are now.

Right now `BrokenTransfer::at` builds a `PieceLine` for the free line. It overwrites it whole when `dp` falls outside `free_lo`..`free_hi`. Then it may overwrite it twice more, once for the lowest clamp and once for the highest, before returning it. I will keep the slope, intercept and piece in plain locals. The line is evaluated once, and each clamp returns straight away. I check `highest` first because in the current code the highest assignment comes last and so wins. When both `v > highest` and `v < lowest` hold, which can only happen if `lowest > highest`, the result stays AT_HIGHEST. A NaN value fails both comparisons, so it still falls through to the held or free piece. The field order stays piece, slope, g0.

Alongside this, `linearise_transfer` stops returning a fresh `PhaseTransfer`. It fills one that the caller in `MAIN_PASS_2PH` declares once outside the cell loop. It resets it at entry, so the bypass branch (pc 0 or 4) still yields zeros. A test should compare `at()` piece, slope and g0 against the current results. It should cover the free range, both held sides, both clamps, and crossed bounds.